Loading a skin is slow, and most of that time goes into loading its master bitmap. BMP pictures are decoded through the generic bitmap loader and then get a second full pass to set alpha. A skin load should take at most about twice as long as just inflating the packed skin.

Today LoadMasterBitmap runs Master->LoadFromStream, then CheckPictureSize, then converts to 32-bit, and then SetRectAlpha walks every pixel to set alpha 255, except for the fuchsia key. LoadSkinPicture also goes through LoadFromStream for BMP files. That means decoding into whatever pixel format the file has, converting, and then touching every pixel a second time. My plan is to decode the BMP straight from the memory stream's buffer when the stream is a TCustomMemoryStream, and to copy otherwise, capped at MaxSkinFileSize. I will enforce the MaxPicturePixels limit before allocating. Then a single pass writes 32-bit pixels and sets alpha at the same moment.

I am declaring CopyToSkinPixels next to DetectMaskType. Its 24-bit path avoids per-pixel calls. The 32-bit path copies pixels as they are unless Opaque is set. Other formats go through ReadDibPixel. The exact key 0x00FF00FF keeps alpha 0. The width and height are clamped to the smaller of source and target. Tests should pin down that key, 32-bit alpha being kept when Opaque is false, palette formats, and mismatched sizes.